The status page acts on any post that carries `clientinput`, whatever page it came from. That includes Save Changes and the commands (sorting, Read Script, BSC Query). One problem is an old status page left open in a tab. If it is submitted after someone saves from a newer page, it silently overwrites that save with stale values. Another is that a post never drawn by the daemon at all is still acted on. I want the status page to act on posts only from pages it served, and to refuse a save from a page drawn before the last save.

Today `Status_ASP` checks `FormValue("clientinput")`, calls `ClientRequest()` when it is non-empty, and redraws if that returns true. Nothing ties the post to a page the daemon drew, or to when it was drawn. Several forms post back here, and all need the same treatment. Two are in `FormatScreen`: the `control` form with Save Changes and the `hiddenform` inside the iframe. Two more are the script and query buttons from `AddScriptButton`.

The setup and monitor pages have the same weakness. A save on one page should make older copies of the others stale too. So the guard should not live inside `StatusPages`. I'll use one shared guard object owned by `WebServer`, built alongside the server and exposed through `Forms()`. `StatusPages` then takes it as a third constructor argument and keeps a reference. Every status form gets the guard's hidden field for the status page, and the iframe form's closing tag moves after that field. Before calling `ClientRequest()`, I ask the guard to admit the post. I tell it whether this is a save, which is exactly when `UpdateButton` is present. Commands only need to come from one of our pages. Only saves are refused as stale. After a save goes through, I mark it saved so earlier pages go stale.

If `request_` or `response_` is null I can't check anything, so I return without drawing. When the guard refuses a post, I also return and draw nothing. The guard probably writes its own reply, which still needs a look.

Existing tests that post to /status now have to include the token. The helper should add it unless the form already carries one. A test should check three things. A post without the token is not acted on. A save from a page drawn before another save is refused. A command from that same old page is still accepted.